When a launch needs an API key that hasn't been set, the hub opens the settings form. If the user closes that form without entering a key, the launch starts again, finds no key, and opens the form again. The user has no clean way out. Cancelling this key detour should abandon the launch. The form should not come back, nothing should reach the service, and the site's status should go back to idle. A short notice should say which launch was cancelled and which service had no key. A cancel with no launch waiting should say nothing.

Right now the settings pane has one way to close it, `hideSettings`. When a launch is waiting on a missing key, the provider keeps that launch in `m_pendingLaunchProject` and `m_pendingLaunchSite` and retries it when the form closes. The existing test shows that closing without a key brings the Settings pane back, because the retried launch checks for a key again. That is the right behaviour when the user saves. When the user cancels, it is a trap: restarting can only find no key and open the form again.

I'll add a separate `cancelSettings` path for the form's cancel button. It swaps both pending fields out with `std::exchange`, so nothing is left to restart, and then closes the Settings form. I considered having `hideSettings` detect a cancel, but keeping the two entry points apart is cleaner. Save keeps its retry semantics and cancel never retries. I still need to check that the form's cancel button is wired to the new method and not to `hideSettings`.

There are edge cases around state. The site in the listed project may have changed while the form was open, so I look it up again with `listedRecord` and `firstNamed` instead of trusting the stored copy. I reset it to idle only if it exists and isn't running, so a launch that really is running is left alone. The notice text is "Launch of %1 cancelled: no API key for %2." built from the site's domain and service. The UI test expects the service without its scheme, which probably comes from how the project is read. I call `notify()` first and emit `notice` only when a launch was pending. That way a plain cancel on a settings form the user opened directly stays silent.

The provider test should cover these points. After cancelling, the pane is None and stays None after a wait. The site stays idle, `hasLaunch` is false, and the service gets no requests. There is exactly one notice, and it mentions "cancelled" and the service. A later bare show-and-cancel adds no notice. A fresh toggle asks for the key again, and after storing a key, `hideSettings` completes the launch. I'll also reword the existing comment so it says "Saving" where it now says "Closing". The home-screen test clicks `cancelButton` and checks the placeholder page, the snackbar text and the idle status.